Computing a swinging-arm cam is slower than it should be, and the cost grows with the number of points. The profile placement, the arm kinematics, the forces and the derivative pass each do far more work per point than needed: they re-evaluate trigonometry and arm geometry even through dwells, where the arm does not move, and they walk the point arrays many times over. I want these passes faster, especially on dense point counts and long dwells, with every stored result (angles, radii, derivatives, forces, torques, and the error raised when the roller cannot be placed) identical to today to the last bit.

Today PlaceGaletsBras calls DirectionGaletVers and AngleMouvementBras for every point, going through Etat.PointsLoi and Etat.PointsProfil with a cast index each time. CinematiqueAngulaire recomputes cos, sin and RayonBrasVers for each point from t = (AnglePO1A + theta)·pi/180. ForcesAngulaire recomputes TangenteDisque per point and calls ContactDisque, which recomputes a sine and a cosine. On a dwell theta, and so t, CosBras, SinBras, AngleMouvement and AnglePression, repeat exactly from one point to the next, so all of that work is repeated for nothing. Derivees builds lambdas and member pointers and walks the whole profile ten times, once per quantity and order.

My plan is to remember the last inputs and skip the expensive calls when they repeat. The comparison has to be on bits, not ==: a -0.0 next to a +0.0 compares equal but can send atan2 or copysign a different way, and the goal is identical output. I'll add a small MemesBits helper comparing the std::bit_cast to uint64_t, and seed each cache with NaN so the first point always computes. A cache keyed on the exact inputs keeps the pure functions' results unchanged; I prefer it to pre-detecting dwells from segment types, which would tie correctness to the law rather than to the values. For the forces, I'll split the load-independent part of ContactDisque into a DirectionsDisque returning the signed, clamped cosine of the pressure angle and the cosine of the tangent, cache that on (A, mouvement), and keep the force as charge / L / cosPression and the couple as force times radius times cosTangente, the same operation order as before so nothing rounds differently. ContactDisque itself stays for its other callers, rebuilt on DirectionsDisque.

Derivees becomes two flat passes: all first differences, the copy into the last point, then all second differences and their copy. The second pass reads the first differences of points i and i+1, including point n after the copy, so the values match the old per-quantity order.

In ProfilPlan I'll hoist Pi and the two data pointers, use a local lambda that returns the angle unchanged when it is within pi and takes std::remainder otherwise, and take neighbours i-1, i+1 with a step of 2 directly for interior points, falling back to VoisinsCentres at the ends. Each of these needs a check against the real helpers: that the lambda matches DansUnTour exactly, that the inline fold (reduce, then add pi when the result is at or below zero) matches PlieDemiTour including the boundary at zero and at pi, and that VoisinsCentres really returns those neighbours for every interior i.

The error path in CinematiqueAngulaire is the delicate edge. Previously Etat.Erreur was tested on every point; now I record whether it was clear right after a fresh RayonBrasVers and reuse that flag on repeated t. That matches the old outcome only if nothing else in the loop, EleveBras for instance, can set Etat.Erreur between fresh computations without the loop already stopping; I still need to look at that before relying on the cached flag. The !(R > 0) test keeps working on the cached R, so a roller on the cam centre is still refused with Texte(75).

Tests should pin bit-exact equality of every PointsProfil and PointsLoi field against the current results, on oscillating and translating followers, laws with long dwells, a law where t passes through signed zero, point counts of zero and one where the neighbour fallback applies, and a geometry where the arm cannot reach, checking that the same message appears at the same point.